Saving a 16-, 24- or 32-bit BMP to a file runs on one thread. Packing is cheap there, and the single-threaded write into the file dominates, so large saves gain nothing from extra cores. The file save should split that work across threads too. A failure on any thread must still fail the save with the right error.

Today OutputFile only has a buffered, in-order write. flush is private, and every row chunk goes through one sink on one thread. To let each worker pack a block of rows and write it straight to its byte offset, I need an unbuffered positional write on OutputFile that several threads can call at once for different ranges. The caller flushes the buffered headers first. This is only valid when the output is our own temporary file, because a device or pipe takes bytes in order only.

The new writeAt loops until all bytes are written, advancing offset, pointer and size. It retries on EINTR. It treats a zero return with errno unset as ENOSPC. Because threads race here, failed_ becomes atomic. The first error is recorded under a mutex, so failWith keeps "first one counts". A worker checks failed_ before each step, so it stops early once another thread has failed.

Tests should inject a budgeted FaultyIo and confirm that a partial failure surfaces as the save's error.